In the editor, the only way to reach a particular monster or character graphic is to step through entries on the current page one by one. That is slow when a file holds hundreds of entries. I want a View > Gallery window (Ctrl+G) that lists every entry of the current page, lets me narrow the list by typing part of a name, and jumps the editor to an entry when I click it. The list should follow whichever page is active.

Right now the main window has no View menu and nothing that shows all of a page's entries at once, so picking a graphic by name means stepping through them. I'm adding a modeless gallery window that the main window creates lazily on first use. A separate `Gallery` object wraps the editor and holds the logic, so the dialog itself stays thin. The dialog should be modeless, unlike the grid dialog that is built and run inside the menu handler. The gallery needs to stay open while pages change and edits happen. So the main window keeps a pointer to it and asks it to refresh whenever a page reports a change or `showEditorState` runs. When no file is loaded, it hides the window and disables the action. When the user picks an entry, the `chosen` callback calls `showEditorState` so the page and menus catch up. On first creation I place the window beside the main window, clamped so it stays on the primary screen.

The test should open the sample, trigger `viewGallery`, and check that the dialog is visible. For the monster page, the list should hold 384 rows with row 0 current. Typing monster 7's name into the filter must leave item 7 visible, and item 0 must either match the name or be hidden. Clicking item 7 has to make the monster page's current entry 7. Switching to tab 3 must repopulate the list to 22 entries. Because that refresh may be deferred, the check uses QTRY_COMPARE.